The step that checks for and installs missing system packages has grown into one long routine that frees the script's output by hand on each path. It repeats the package script's path and the fatal "install these packages yourself" handling, and it repeats the command-length check already done for the CLI installer. The optional-package list it leaves behind is also freed by hand later. I want this step easier to follow and its memory handling uniform, with no change in behaviour: the same questions, the same messages, the same five install attempts and the same exit codes.

Today download_required_packages does everything itself. It runs the package script with --check into a raw char* and treats exit code 124 as "no package manager". In that case it fails with a fatal error only if the list starts with mandatory packages, and otherwise it frees the list and returns. Any other nonzero code is fatal. If the list is empty it frees it and returns. Otherwise it builds the install command line, refuses it if it reaches TEXT_BUF, asks the user, frees the list, and loops up to kInstallAttempts times. On each pass it frees the previous output before running the script again.

The trouble is bookkeeping rather than a wrong result. Every exit path carries its own std::free. The "mandatory packages, install them by hand" block appears twice with only the format text differing, and "./installer/pm.sh" is spelled out several times. The length check and its message are copied word for word from run_cli_installer_parted. Elsewhere in the installer the probe code already moves to CapturedText, which owns the captured text and frees it in its destructor. This routine should follow the same pattern, so that an added early return cannot leak or double-free.

I will split the routine into three parts inside an anonymous namespace. One helper asks for the missing list and reports whether there is anything to install. A second installs it. A third, refuse_mandatory_packages, takes the list and a format string, and it ends the run only when the list starts with mandatory packages. The public download_required_packages just chains the two main steps over one CapturedText. The script path becomes a single constant, and the attempt count keeps its value of five under an upper-case name. The --check command string still carries the literal path, which is harmless. I also considered folding everything into one helper with flags, but two steps with a plain boolean between them read closer to what actually happens.

The output of a successful install needs care, because ownership moves. When it is not blank, it has to outlive the CapturedText and land in opt_packages_not_installed. For that, CapturedText gains release(), which hands back the pointer for a new owner to free with free(). run_installation then takes the global back into a CapturedText with std::exchange, which clears the global and frees the text at scope end. The shared length check moves into require_whole_command_line in the installation code. Both the package step and the CLI step call it with their tool names, and the message text stays the same.

There are edge cases to keep exact. Code 124 with no mandatory packages still installs nothing. Code 123 is retried only while attempt < INSTALL_ATTEMPTS - 1, so a busy result on the fifth attempt falls through to the mandatory check and then the unknown-error message. A fresh CapturedText per attempt keeps the rule that each attempt is judged only on its own output. Whether check_list_empty treats a null list as empty probably still needs a look, since the --check call can leave the list null.

Tests should pin down several things. Code 124 with a mandatory list gives the "cannot detect package manager" fatal error, and without one nothing is installed. Other nonzero check codes are fatal. An empty list never prompts. A clean install with leftovers sets opt_packages_not_installed, and run_installation later shows the list and clears it. Busy code 123 is offered a retry up to the fifth attempt. An over-long command line is refused with the same text, naming the script.